The table of base primes that the sieve keeps for its bucketed kinds costs a byte per prime, plus a whole 32-bit copy whenever a gap is odd or too large. That is a lot of memory once the base primes run toward 2^32. Our own benchmark also has to stream primes out of the kernel one at a time just to build that table. I want the base primes held far more compactly, in a form the sieve's own output can fill cheaply. Each kind of prime should still walk its primes in ascending order, and the sieve's results must not change.

Today each bucketed kind owns a TPrimeList built by calling Add once per prime. The list stores half the gap to the previous prime in one byte. When the gap is odd, zero or above 510, it stores 0 and puts the prime whole into a side vector of uint32_t. A cursor walks the list by adding twice the half-gap, or by taking the next whole prime. So every base prime costs at least a byte, and the whole table is produced one prime at a time. The benchmark shows the cost: it runs a second kernel, collects each segment's primes into a vector, and feeds them through an iterator, just to build that table.

The segment sieve already produces the primes as bits on the wheel of 30: eight residues coprime to 30 per byte, one byte per 30 numbers. If the base primes above 5 are held in exactly that layout, packed into 64-bit words so that word i covers 240 numbers, the table costs a bit per number coprime to 30. That works out to about 3.7 bits a prime at 10^6 and 5.9 at 2^32, both under the current byte. It can also be filled by copying the sieve's bytes directly, with no per-prime work. I prefer this to a cleverer gap encoding, which would still be built prime by prime and would still need an escape path for large gaps.

TPrimeList then becomes a view over the primes from low to high in one shared table, and all four kinds can point into the same words. The constructor clamps high to the last number the table covers. It returns an empty list when the table is empty or low exceeds high. It precomputes masks for the first and last word from the existing kEdgeKeep table, and scans backwards for the largest prime, which stays 0 when the range holds none. The cursor keeps the current word and its unread bits. It takes the lowest set bit with countr_zero, maps it to a number through a 64-entry table built from kWheelResidues, and clears that bit. The cases to get right are both ends falling inside the same word, byte 0 or byte 7 at an edge, and ranges that hold no prime at all. In those cases Begin must give the zero cursor rather than step past last_.

The sieving-primes constructor has to take a TPrimeBits and keep it alive, because the lists only borrow the words. It should reject a table reaching past kMaxSievingPrime. It slices the table by size into the turn primes and the four bucketed kinds. The existing generic constructor can forward by converting its range into bits. It needs a requires clause so that a TPrimeBits argument does not bind to the template. The benchmark can then sieve straight into the table's bytes. The first and last byte of each piece have to be OR'd in through Masked, not copied, because a piece's edge byte may contain numbers outside the piece.

While touching Place, I also want to fix a branch problem. For the largest primes, whether the first multiple lands in the run is close to a coin toss, so the continue mispredicts often. I will compute first multiples into a fixed batch of 512. Each entry is written unconditionally and the hit count advances by the comparison, and then only the hits are passed to Wait. The cursor that ends the loop becomes active_, as before.

Tests should check that TPrimeList over many low/high pairs yields exactly the primes in that closed range. The pairs should include bounds on every residue mod 30, on word boundaries, inside a single word, beyond the table, and ranges with none, and Largest should be checked for each. Sieve output should match a reference for several block and piece sizes. An oversized table should throw length_error. The benchmark's bits should be checked against a plain sieve across piece boundaries.